A SOCKS client that connects to a terminal-side server but never finishes its request keeps one of the five connection entries until its reads stall out. Each read can wait for a long time, and the wait starts over on every read. A few silent or half-done clients can fill every entry. A failed dialogue also ends the connection outright, with no second greeting allowed. The wanted behaviour: a connection that has not completed a request within a fixed time after it is accepted is closed. Until that time runs out, a failed dialogue may be retried on the same connection. A terminal that ends its stream before sending a request is dropped at once.

Today serveTerminal builds a ContextPort and runs one socks::serveDialogue. If that returns a host socket, it relays through relayConnection and then closes with closeSockets. If it fails, it simply returns. Each read in ContextPort passes kGreetingIdlePolls or kCompletionIdlePolls to readFromTerminal. The comment next to kGreetingIdlePolls says that is 10 s of silence. That budget applies to each read separately, and nothing caps the connection as a whole. A client that sends one byte now and then, staying just under the idle limit, can hold the entry for as long as it likes. The connection-wide bound is what's missing.

I'll take a single deadline when the connection is accepted: kRequestDeadlineMs, 10 s from monotonicMs(). I'll give it to ContextPort, and every read clips its poll count to the time left. The count is rounded up in units of kIdlePollMs, which I take to be 10 ms per poll, matching 1000 polls being 10 s. If no time is left, the read returns 0 right away, which the dialogue treats as a failed read. I could have shrunk the idle constants instead, but that would penalise slow and honest clients and still not bound the total. Putting the deadline in the port keeps socks::serveDialogue unaware of time.

serveTerminal then becomes a loop. It keeps going while GlobalExit is clear and the context is still TCP_CONNECTED, running one dialogue per pass. When a dialogue succeeds, the connection hands off to relay. Otherwise, the loop checks whether the terminal has sent its FIN, using NetPeerEnded under the context lock. If it has, nothing more can come and I trace the reason and stop. The same happens when the deadline has passed. Otherwise I let the client greet again on the same connection. Leaving the loop always ends in closeSockets(-1, ctx), so a failed connection is actually released. The old code just returned and left the release to whatever came next, which probably never happened quickly.

The relay side is changing too. relayConnection goes away in favour of ryn::bridge::relayAndClose. That function runs both copy loops with half-close handling and closes the host socket and the context itself. So on success I call it and return without a closeSockets of my own, to avoid closing twice. manageRuvaloToOpenOsBridge makes the same switch, and the header declaration of relayConnection has to go. The dial side now treats a peer FIN before the reply as the terminal leaving, which fits with checking NetPeerEnded here.

Some edge cases need care. The rounding up matters: with 5 ms left, rounding down would give 0 polls, and readFromTerminal might then read once or not at all. Rounding up gives at least one poll. The min keeps the usual budgets whenever the deadline is far off. The loop can't spin: a dialogue that fails without blocking is followed by an immediate deadline check, and once the deadline has passed the port returns 0 at once. A failing dialogue might still send an error reply before retrying, and that is fine.

Tests should cover several cases. A client that connects and says nothing is closed about 10 s after accept, with the "No complete request within 10 s" trace, and its entry is freed. A client that drips bytes slower than a full request but faster than the idle limit is also closed at the deadline. A client that sends FIN before any request is closed promptly with the "ended without a request" trace. A bad greeting followed by a good one on the same connection still relays. A normal request followed by relay closes exactly once.